Background jobs that read a window's selection, such as finding the first selected node or listing targets for a file action from the menu bar, keep only the window's trees alive. The Tree View's selection can also hold the outline's own group rows, and those can be freed while a job still reads them. Such jobs should keep everything the selection refers to alive until they finish.

Today `withFirstSelected` captures `heldRoots()` in its background lambda, and the listing path wraps `heldRoots()` in a fresh shared vector of `RootRef` for `listing.trees`. That keeps the scan's trees and the filtered copy alive, but not the group rows the outline makes for itself. A selection made in the Tree View can contain those rows. If the outline rebuilds or drops its groups while `firstByPath` or `listedWithoutGroupRows` is still walking the nodes, the job reads freed nodes. I want one opaque handle that holds both the trees and the outline's groups.

`ScanController` already knows the tree expansion, so `selectionHeld()` can bundle `heldRoots()` with the expansion's own held nodes into one `shared_ptr<const void>`. Adding a separate capture at each call site would repeat the same work in many places. Because `listing.trees` now receives that handle directly, the type of `NodeListing::trees` needs a look to make sure it accepts a `shared_ptr<const void>`. The same swap applies to the status bar, the CSV export, the clipboard summary and the tree view tab, while the treemap's outline job takes the handle alongside its roots. A test should select an outline group row, start a first-selected search, collapse or regroup the outline, and check that the job finishes without touching freed memory.